A list of a million barcode rows takes far more memory than its text needs, because every row keeps four separate strings. When a batch is printed or generated from the list, the work either has to copy the whole list up front or risks seeing rows change while the user keeps editing. I want the list stored compactly. I also want a batch to read the rows exactly as they were when it started, without a copy, while editing goes on. An empty, zero or non-numeric print quantity must still give one label, as the saved-list reader already treats it.

Today the model keeps its rows in a `std::vector<BarcodeRow>`, and each row holds four `QString`s. Lookups by index are constant time. But every non-empty text has its own heap block and header, so at a million rows the overhead around the characters outweighs the characters. `rows()` hands out a const reference to that vector, which is only good until the next edit. Anything that outlives an edit, such as the batch row source, has to copy every row first. The import placer even interns short header, footer and quantity texts through `share()` to soften the per-string cost. That helps only with repeated texts, and only up to its 4096-entry cap.

The fix I want is to pack the rows into one store, reached through a `std::shared_ptr`, and to make every write go through a `store()` accessor that copies the store only when `use_count() > 1`. `rows()` then returns a view that holds a reference to the current store. Handing it out costs nothing. A later edit detaches the model onto a fresh copy, and the view keeps seeing the old rows. The use count is a sound test here only because new views are made solely on the GUI thread, which owns the model. A worker can drop its view at any time, but it can never raise the count behind my back.

I rejected two other paths. Keeping the vector and copying it for each batch doubles memory at the worst moment. Leaning on `QString` implicit sharing still leaves per-row headers, and it would only work for texts that happen to repeat. With a packed store, `share()` becomes pointless, and the placer can append normalised rows straight into a store it prepares on the worker. It can reserve characters up front. `Append_Rows` then adds that store to the model under a single insert notification.

Every site that touched `m_rows` directly has to move to the store's row, text, replace, insert, append and remove operations. `data()` works on a `QStringView` and converts only at the end, with the `Display_Limit` cut and the ellipsis kept. `Remove_All_Rows` and `Load_Rows` swap in a new store instead of editing the shared one. Clearing everything still frees the storage, and a load that fails halfway leaves nothing half-built. `Remove_Rows` and `Remove_Blank_Rows` pass a flag per row to the store, and `Remove_Blank_Rows` takes the removed count from it. `Append_Rows` clamps to `Barcode_List_Max_Rows - count()` and returns 0 when nothing fits. The placer then judges fullness from how far the index moved.

Blank-row checks run over the whole list, so making a trimmed string for every field is wasteful. A field that holds any character that is neither space, control nor format cannot trim to empty, so it can be rejected from the view alone. Only texts made entirely of such characters fall back to `Trim_Str`, which keeps the old semantics exact. A quantity of "" or "1" is decided without allocating. For print counts from a list view, `Row_Copies` gives `max(1, PQ_Value(pq))`. That way an empty, zero, negative or non-numeric quantity yields one label.

Tests should pin down several things. A view taken before `setData`, `Replace_Item_List`, `Remove_Rows`, `Clear_Column` or `Remove_All_Rows` keeps its old rows, and the model shows the new ones. `Is_Blank_Row` gives the same answers as before for whitespace, control and format characters, and for quantities like " 1 ". `toMapList` and display truncation are unchanged. `Append_Rows` stops at the row limit and reports the number it appended. `Row_Copies` returns 1 for "", "0" and "abc", and 5 for "5".